On macOS, flushing a file to disk does not guarantee the data survives a power cut, because the drive may keep it in its own cache. Saved data should actually reach stable storage on macOS, with the current behaviour kept elsewhere.

Right now flushFileToDisk simply returns whether fsync succeeded. On Linux that is the durability point we rely on. On macOS, fsync only hands the data to the drive, and the drive is free to hold it in a volatile cache, so a power loss right after a "successful" flush can still lose writes. macOS offers fcntl with F_FULLFSYNC, which asks the drive itself to commit its cache. That is the request we actually want to make there.

I'll guard it with __APPLE__ so other platforms keep plain fsync. Some file systems refuse F_FULLFSYNC. Rather than report failure in that case, I fall back to fsync, since that is the strongest guarantee available. The fcntl header probably needs checking to make sure it is included. A test can only really confirm that flushing a normal file still returns true on each platform. Power-loss durability itself is not testable here.